Every widget that reacts to input (the menu, the menu bar, the text control) opens its own handleEvent with the same boilerplate: check for a raw SDL event, switch on its type, and pull out the matching sub-struct. The copies drift apart in small ways, and adding a new widget means writing the switch again. Input dispatch should live in one shared place, and each widget should only say what it does on a mouse press, a release, motion or a key. Behaviour should stay as it is today.

Today GuiMenu::handleEvent returns early when ge.raw is null. It then switches on e.type and forwards the y coordinate to onMotion or onButtonDown, handles SDL_MOUSEBUTTONUP inline by clearing mIsPressed and restoring mColor, and passes the keysym to onKeyDown. GuiMenuBar and GuiTextCtrl carry near-identical switches, and the GuiObject base handleEvent does nothing. The base class is where the switch belongs. GuiObject::handleEvent will check for a raw SDL event and call virtual hooks such as onMouseDown, onMouseUp, onMouseMotion, onMouseWheel, onKeyDown, onKeyUp, onTextInput and onWindowEvent, each of which does nothing by default.

With that in place, GuiMenu drops its own handleEvent entirely and turns its private helpers into overrides. onMouseMotion and onMouseDown read e.y from the SDL struct. The release logic moves into an onMouseUp override. onKeyDown takes the keyboard event and binds key to e.keysym so its body stays the same. The base dispatcher also checks ge.type for GE_RawSDL, which the menu's own check did not do. Any non-raw event that happened to carry a raw pointer would now be ignored. That seems intended, but it is worth a glance. The alternative of keeping a per-widget switch and just sharing a helper would leave the same duplication. GuiMenuBar and GuiTextCtrl still override handleEvent, for logging and for TextChangeGuard respectively, and then call GuiObject::handleEvent.

The header needs the signatures updated with override, and the old onMotion and onButtonDown declarations removed. A test should feed SDL motion, button-down, button-up and key events to a GuiMenu and confirm hovering, choosing a row, resetting the pressed colour and keyboard navigation all work as before. It should also confirm that an event with no raw SDL event is ignored.